An HTTP/1.1 connection that streams a response body starts watching for the client to leave as soon as streaming begins, even when the source already has chunks or the end ready. As a result, data at hand can be lost if the client closes the connection. The terminating chunk also goes out as a separate write. Chunks the source already holds should be delivered before any departure watch begins, and the end should be sent together with the last chunk.

Today Http1Connection races relay() against wait_for_departure() from the very first chunk. A client that closes right after sending its request can therefore cut off chunks the source already holds. relay() also asks next() for the end and only then writes the terminating chunk on its own. The ChunkSource interface has no way to say whether next() would have to wait. I am giving ChunkSource a readiness() query that defaults to Unknown and can return Ready or Ended. I keep it const noexcept so the connection can call it cheaply between writes. With the default, existing sources probably behave almost as before: Unknown means relay stops right away and the race starts. The alternative is to have sources push data, but that would change next() for every implementation, and that is heavier.

Ended lets the connection put "0\r\n\r\n" in the same write as the last chunk and skip the extra next() call. UpstreamStream maps this onto new body_ready() and body_ended() methods on ClientResponse, which still need implementing. Tests should pin down that with a telling source, the connection never calls next() after the last chunk. They should also check that when the client leaves, the connection destroys the source only once it reaches a wait, after the ready chunk has been written.